The command-line configure session does not take the same road around each dialog as the application. It keeps a shortcut that converts and re-renders only the rows a dialog changed, plus a switch to turn that shortcut off. On images where the number of conversions matters, such as a transmit frequency in no band, the saved image can therefore differ from what the application saves. Every section should convert and render the way the application does, with no shortcut. Separately, asking for the settings of a single section by its full header should print that section alone. A header that is malformed or out of range should fail and return nothing.

Today FormSession tracks `converted_` and a set of changed rows. `ConvertGrid` runs the full `GridToImage` only when the grid has not been converted since it was last rendered, or when `fullViewPasses_` is set. After that it converts just the rows a dialog touched. `SetFullViewPasses` exists only so the tests can compare the fast road against the complete one. The settle test uses it through the `fullPasses` argument of `Configure`, and `viewPassesSkipOnlyWhatCannotChange` drives two sessions side by side for 60 random steps over three rounds.

The shortcut assumes that converting an unchanged row is idempotent, and it is not. When a channel's TX lies in no band, converting that row depends on what the previous conversion stored. The application converts the whole grid around every dialog. So one conversion per row is not the same as one conversion per dialog, and kestra-cli configure can drift from the GUI. I could try to make the partial pass smarter, but that would need its own proof on every image. The simpler rule is one road: every section converts the whole grid. Rendering is deferred and happens once when the section ends, after the band limits are loaded from the image, so the cost stays bounded. With the shortcut gone, `SetFullViewPasses`, the `fullPasses` parameter and the comparison test have nothing left to compare, so they go.

That changes the settle test. A random image is not a fixed point of saving, because the first conversion of a no-band TX rewrites what the next one reads. Comparing "configure once" with "configure twice" on the raw image would then fail for the wrong reason. I will first run the channel sections once and check they raise no error. Then I settle the image with `Configure(Configure(image, {}), {})`, take the settings again from that image, and only then require that configuring once and twice give identical images. The comment should explain why, because the double empty configure looks odd otherwise.

The second need is about printing settings. `Settings(image, "batch")` already comes back empty, and `Settings(image, "")` gives all six sections starting with model. A full section header should also select that section alone: "dtmf 编码", "dtmf 解码", "dtmf 自动拨号", "channel A005". For each one the result must be exactly one section whose header equals the request.

Headers that only look close must be rejected rather than matched loosely or by prefix. Four cases cover this. "dtmf 编" is a truncated page name. "channel A129" is a label past the A bank. "model 1" gives an argument to a form that takes none. "dtmfx 编码" is an unknown form name. For each, `SettingsSections` on a bare session must return false and leave the output vector empty, and the header itself serves as the failure message.

Beyond this file, the broader guarantee probably belongs in a separate test. A script run through the real Qt dialogs via the view's `RunDialog`, and the same script run through FormSession, should save the same image. It should use an image built so that conversion count matters, with records holding a TX in no band. A diff-then-configure round trip on settled images would also be worth checking. Any other tests or callers that used `SetFullViewPasses` still need a look, so nothing is left referring to the removed switch.